Hovering a pin on the connector drawing tells the user nothing today. Each pin should show a tooltip in Swedish. It should give the pin number, the line's name, whether the line is an output or an input, and the level its lamp last showed. Ground pins should say only that they are ground. Output pins should say they can be clicked to change level, so users know which pins a click acts on.

The lamp-names code already maps pins to lines through PinOf and gives LampStateName for a lamp colour. Nothing builds hover text for a pin, though. Pins are becoming clickable, so the user needs to see which ones respond. I'll add a pure function, in the lamp-names code, that takes the pin number and the colour its lamp shows and returns a std::string. Keeping it free of Qt lets a plain gtest check the exact wording. The window then wraps it and passes in the current lamp colour. If PinOf returns nothing, or the line's direction is Ground, the text is "Stift N: jord." Any direction other than Input counts as an output, so only those get "Klicka för att byta nivå."

For the level, red reads "hög (+5 volt)" and white reads "låg (0 volt)". Any other colour falls back to LampStateName. The declaration goes in the header with a comment carrying a sample string. The test should check the whole string for a data output (pin 4, red), for Strobe (pin 1, white), for Busy as an input (pin 11), and for ground (pin 20).